Two end-to-end catalogue tests, the conversion test and the sync test, each hand-copy the steps the main window takes to convert one file. Those steps are probing the source, adding the input, filling in the source facts, building the output options at the default volume, choosing the output name and starting the conversion. The two copies have already drifted apart: only the sync test passes the frame rate into the source facts. We want both tests to drive a conversion exactly the way the window does, from one shared place, so they test real behaviour and stay in step with it.

Today the Convert method in CatalogueConversion loads the source into converter.Probe and reads a TVideoStreamInfo. It then adds the input with StartTime 0 and fills a TSourceFacts with size text, width, height and display aspect. It calls BuildFileOutputOptions with VolumeStep(kVolumePosition).Value, where position 5 is the track bar's default of 100%. After that it appends "t=10" to ExtOptions, picks the name with OutputFileName, calls SetOutputFile and StartConvert(1), and waits on the batch. The sync test repeats almost all of this. It differs in setting facts.FrameRate when FrameRateDen is positive, and in writing into an "out" subfolder. Because of that drift, the conversion test builds its options from facts that lack the frame rate, which the window presumably supplies.

I am moving this sequence into a shared e2etest::ConvertLikeTheWindow that takes the converter, the batch, the source, the lists and an output folder, plus optional extra ext-options. Each test then makes a single call. The conversion test passes dir.Path() and the "t=" cut built from kSeconds. The sync test passes its folder and no cut. kVolumePosition becomes unused in both files, so it goes. I prefer one helper over keeping two copies and patching the missing frame rate into one of them, because the point is that the tests follow the window, not each other.

The shared helper has to keep a few existing behaviours. It must append the cut after the entry's own encoder options and add a newline only when ExtOptions is non-empty. It must return an empty string when AddInputFile fails. It must report probe and SetOutputFile errors. The width and height checks against kSourceWidth and kSourceHeight leave this file's Convert. I still need to decide whether the conversion test should check the source size somewhere else. The existing parameterised expectations should still pass, and any change in output caused by the added frame rate is worth a look.